Two windows misbehave. The question that asks about the PDF reader breaks its lines in the middle of a sentence, even though the screen has room to show each line whole. In the norm-hour viewer, the user picks a region and its page opens. Restoring, maximising or resizing the window rescales the pages, and the view then drifts away from that page. This also happens when the user has scrolled partway into the page. The question should keep its lines as written whenever they fit the screen. The chosen page should stay in view through every resize, so the user does not lose their place.

The message boxes all go through `runBox`. It builds a `QMessageBox` with plain text and calls `keepWithinScreen`. That function moves the label into a scroll area only when the box would be too tall, and there it turns on word wrap. In an ordinary box, Qt chooses its own preferred width for the label. A line longer than that width gets wrapped, which is why the reader question shows a sentence split across two rows. The text already has its own line breaks, so the box should respect them.

My fix is a small step before `keepWithinScreen`. It measures each line of the label's text with the label's font and takes the widest. It then adds what sits around the text area: the contents margins, twice the margin, any positive indent, and one pixel of slack. It sets that sum as the label's minimum width, but only when it fits within three quarters of the screen's available width. If a line is longer than that, I leave the box to wrap as before. Forcing a box wider than the screen would be worse than a broken line. I prefer this to inserting line breaks or using rich text because it leaves the text itself untouched. The boxes stay in plain-text format.

There is one interaction to handle. When `keepWithinScreen` moves a tall label into the scroll area, the scroll area is sized to a computed width. A minimum width left over from the earlier step would fight that size. So `keepWithinScreen` resets the label's minimum width to zero before handing the label to the scroll area.

The viewer problem is of a different kind. When the window changes size, the PDF view rescales its pages. The scroll bar keeps roughly its old value in a document whose total height has changed, so the top edge lands on another page. The viewer has to remember which page is in view, and how far into it the user is, and restore that after each rescale. The exact place for this in the viewer code still needs a look. It has to cover `showNormal`, `showMaximized` and plain resizes alike.

For the tests, the message box test polls the active modal widget on a short timer. It finds `qt_msgbox_label` and splits the text on newlines, expecting five lines. It checks that each line's advance fits the label's `contentsRect` width. A second check compares `heightForWidth` at the label's width against the line count times the line spacing, plus four. This catches wrapping even when each line on its own would fit. The test then clicks No, so `confirmBox` returns false, and it checks that the inspection ran exactly once. It needs the header that declares `AcrobatQuestion`, which is probably the course form header.

The viewer test works out the page at the top edge from the scroll bar alone. The document's pages are of one size, so the scrolled height divides evenly between them. The test opens the viewer, picks the row for the Zaporizhzhia region and asserts that its page is in view. It then runs through restore, maximise, restore and three different resizes. After each change it expects the same page. Before the next change it scrolls to 0.6 of the way into that page, so the test also covers a user who has scrolled inside the page. The viewer test needs `QScrollBar`.